The crash-report debug-info sources do not follow the project's formatting conventions. Namespace and class braces sit on the same line, and trailing comments on member declarations are column-aligned. These files should be brought in line with the project style so formatter runs stop producing noise in unrelated changes.

The map-file header for TCRDebugInfoMap opens `namespace crashreport` and the class with the brace on the same line. It also pads the "sorted by address" comments on m_publics and m_lines so they line up with the comment on m_segments. The project style evidently puts opening braces for namespaces and classes on their own line and does not align trailing comments. Sibling headers and sources for the Jedy and TD32 readers, the source base and the map parser show the same drift: same-line braces, aligned comments and long wrapped signatures.

I'll reformat every file in the group in one pass, so the style is consistent and any later formatter check sees nothing left to change. This is purely whitespace and brace placement. The declarations, the member order and the comments' wording stay identical, so behaviour cannot change. No new test is needed; the existing parsing tests should keep passing, which confirms nothing semantic moved.